The fault sweeps only cover two upsets at call k: an injected fault or a SIGKILL. They never check what happens when a job gets SIGTERM and has to stop by itself. A stopped backup should leave nothing behind, and a stopped replication cycle should still leave a replica. The sweeps should cover that case too.

The shared sweep helper has FaultAt(k, crash), which chooses between a fault rule and a kill rule from a bool. Each sweep test is parameterised on that bool and prints "crash" or "fault" in its figures line. A third case doesn't fit a bool. So I'm adding a three-way Upset with Fault, Crash and Stop. The sweeps will take it as their parameter, and the helper will map it to a rule. Stop maps to a FaultRule of kind "term" for any call. I'm keeping FaultAt as it is, because the sweeps still call FaultAt(k, false) to find out whether call k is a "stuck" fault. A stop must skip that check and the unsticking too. A name helper will give "fault", "crash" or "stop" for the figures line and for the test names.

The cloudsim has to understand "term": it sends SIGTERM just before the call and then lets the call go ahead. The host also has to honour the stop, which probably means polling StopSignals inside the copy callback. If a stopped job still exits 0, it counts as tolerated. A nonzero exit must say "interrupted" or "cancelled". After that, the backup sweep should find no new resources, and the replicate sweep should find at least one replica left.